When a network game is loaded and nobody names it, the load page makes up a lobby name, but the set-up host ignores that name and makes up another from the clock. The game should open in the lobby under the name the load page gave it. Unnamed games should also use the "Jux II" style names, with no blank before the letter.

Today Set_Lobby_Name uses settings.game_name when it is set. Otherwise it builds "stem, blank, letter" from Timer_Value itself. That overwrites whatever Load_Multi_Player_Game_Screen already put into net.lobby_name for an unnamed saved game, so the load page's name is lost. The same clock-letter formatting is also copied in three places: the menu's Default_Game_Name, the load page's Name_Stem and the set-up host. I want to give Set_Lobby_Name a middle step: if the settings name is empty but net.lobby_name is not, keep it. I will also move the naming into one shared function in the screens header. It will take the stem and the number of letters, so a new game gets "Jux II" plus a..z and a loaded game gets "JuxII" plus a..y. Then the menu, the load page and the host all share one format with no blank.

Including the screens header from the setup code replaces the timer include there. The tests need to change too. The menu test's expected name drops to 7 characters. A load-page test checks a 6-character "JuxII" name ending in a..y. A host test runs three cases: the settings name wins, the load page's name is next, and the clock name comes last. Each case checks the prefix and the length of globalGameID.